Downloading a file to the card is slower than it should be. The HTTP transfer delivers the body in small chunks, and each chunk is written to the card file as it arrives, so one file takes a great many write calls. Writes should reach the card in larger blocks so downloads finish faster.

Today CCardFileSink::Write receives each chunk the transfer hands it and probably passes it straight to m_writer, while also feeding m_md5 and counting m_nSize. Because the chunks are small, the card sees one write call per chunk, and that per-call cost dominates. I plan to gather incoming bytes in a std::vector member and hand them to CCardFileWriter only when the buffer reaches its reserved capacity. The writer itself stays as it is. A private Flush returns false when the writer refuses the data, and Write reports that failure. The sink now owns a buffer whose contents must reach the file exactly once, so I delete the copy constructor and copy assignment to stop a copied sink from writing the same bytes twice.

The tail needs care. Whatever is still buffered when the body ends has to be flushed before the file is finished, and a failure in that last flush must count as a failed download. Abort should drop the buffer and not write it. The MD5 and size should still cover every byte as it arrives. Tests should check a body that is not a multiple of the block size, an empty body, a single chunk larger than the capacity, and a writer that fails during the final flush. Each should confirm the content and hash of the file.